RTF import is slow for documents with many text runs. Every run re-resolves its font and searches all existing text styles to pick one, even when the same character formatting was seen moments earlier. Repeated formatting should be recognised cheaply so large imports speed up, while every run still gets the same style it gets today.

Today, in the add-if-needed path, ChooseTextStyle calls FindMatchingTextStyle for every run. That resolves the font and scans the style collection. If nothing matches, it appends a new style via InitNewTextStyle and AfterAddStyle. Most runs repeat a handful of character states, so this is wasted work. I will memoise the choice in an unordered_map on the reader properties. The key is built from the raw RTF character state: font index, size, scale, spacing, vertical shift, the three colours, style bits, script, underline type, and BiDi modes (zeroed when DocBiDiInUse is false). It also packs Unicode, Protect, hidden and hyperlink flags. I cache the resulting index whether it was found or freshly added. Keying on the raw state skips font resolution entirely, which comparing finished TFontInfo values would not.

The cache is only sound under certain conditions. It is skipped when FStyleComparer is set or when a field supplies a font name. The style-template path returns earlier. The cache is cleared when the reader's font table version or the RVStyle pointer changes, and in PrepareReader. A hit whose index is beyond the current style count is treated as a miss. Tests should check that repeated and interleaved formats map to the same indices as before, and that a changed font table drops stale choices.